The alt-azimuth tracking window has a test showing that the timer sends step bursts when the star moves, and another showing that a still point sends nothing. Nothing checks that the direction bits in those bursts follow the sign of the motion. A star rising in the south-east and one setting in the south-west should both drive azimuth the same way but altitude in opposite directions. A sign mix-up there would send the mount the wrong way without any test failing. What is wanted is a test of both cases that also checks the step counts shown in the window's boxes.

On each tick, timcompteur_Timer works out the azimuth and altitude step counts, stores them in shared.drive.AzStepsTick and AltStepsTick, writes pulse trains to the port, and shows the counts in txtna and txtnh. The nearby tests set UT to 21:00, show sidereal time and place coordinates, then start tracking with Started. I can follow that setup. Instead of a fixed right ascension, I compute it from LocalSiderealTime minus a chosen hour angle. At −3 h the star is east of the meridian and rising. At +3 h it is west and setting. Declination is 0 in both. Driving both cases from one table, each under SCOPED_TRACE, shows what changes between them: only the hour angle and the expected direction bits. I expect azimuth bit 8 in both cases, altitude bit 2 when rising and 0 when setting. The pulses use data bits 4 and 1 for the two axes.

The assertion builds the expected data-register stream as the azimuth pulses followed by the altitude pulses. For that I need Concat. Right now it is a protected helper in the manual-drive test class. Moving it into the shared AltazWindowTest base makes it available to this fixture too. The manual-drive class has to drop its own copy, otherwise its copy would hide the inherited one. I also wrap one overlong line in the hour-follow test while I'm in the file.

Edge cases: if a tick produces zero steps on either axis, the direction check passes without testing anything. So I first assert both counts are positive, and take the counts from shared state so the pulse count is not hard-coded. I clear the simulator's writes before advancing the clock 10000 ms, so only this tick's output is compared. I stop tracking with imgstop_Click at the end of each case so the second case starts fresh.